When a log rotation fails partway, after the logger has already switched to the "<base>.new" file, it never recovers. This happens, for example, when a backup cannot be moved or the final rename fails. Records keep going into the ".new" file. Once that file reaches the size limit, its own name counts as a foreign ".new" file, so every later rotation is blocked.

The next record after such a failure should finish the same rotation from the step where it stopped, regardless of file size. No records should be lost, and none should be left stranded in the ".new" file.

Today `wk_error_logger_rotate` does nothing while the open file is below `maxSize`. Past that, it refuses if "<base>.new" exists and opens that name with `O_EXCL`. It then closes the old file, makes the new one current and writes the banner under `RotatingGuard`. Next it shifts backups from `n` down to 0 and finally renames ".new" onto the log name. Any failed `rename` in the backup loop returns `WK_DISK_FILE_ERROR` with `logger->file` already pointing at the ".new" file.

On the next call, `fstat` measures that young ".new" file, so nothing happens until it grows past `maxSize`. Then `file_exists(newName)` is true and the call returns `WK_EXTERNAL`. The logger's own leftover is treated like a stranger's file, and rotation never happens again. A failed final rename lands in the same state.

Rolling back is not an option, because the old file is closed and records already sit in ".new". Deleting ".new" would drop records. Recognizing our own ".new" by name alone is not possible either. So I want the logger to remember how far it got.

I'll add `pendingStep` to `WkErrorLogger`, with `WK_ERROR_LOGGER_IDLE` (-2) meaning no rotation is in progress and `WK_ERROR_LOGGER_RENAME_PENDING` (-1) meaning only the final rename is left. A value from 0 to N is the next backup to move.

Only when idle does the function run the size check, the existence check, the `O_EXCL` open, the switch and the banner. After the switch it sets `pendingStep` to `numBackups`. The loop starts at `pendingStep` and stores `i` before each step, so a failure leaves it pointing at the step to retry. After the loop it becomes `RENAME_PENDING`, and after a successful rename it returns to `IDLE`.

On a resume the size is deliberately ignored, and the banner is not written a second time. For this to work, each loop step must be safe to repeat. I still need to check that the loop body handles being entered again at the step that failed, for example when that step's source backup is already gone. The same goes for the final rename, when it is retried after the backups are done.

Outside the function, the header gets the new field, the two constants and a sentence in the rotation-protocol comment. The comment should say that after a failed step, records go on into ".new" and the next record picks the rotation up at that step.

Failure reporting through `rotationFailed` should still produce one "ERROR: Log rotation failed" line per streak. The test should confirm this rather than assume it.

The test uses one backup and a 10240-byte limit, and puts a non-empty directory at "Tarnwick.1.log" so the shift fails. It records until the log reaches the limit and saves its contents, then writes 20 more records. At that point ".new" must exist and "Tarnwick.log" must be unchanged.

After the directory is removed, one more record should finish the rotation. Then ".new" must be gone and "Tarnwick.1.log" must equal the saved log. The new log must start with the banner, carry exactly one failure line, and hold a contiguous run of numbered records from the first one after the failure up to the last.